The quick-drag tests decide when the map has finished drawing by watching the screen until it stops changing for 600 ms. On a loaded machine the program can sit still for most of a second before it handles a release or a wheel notch. A frame drawn in parts also leaves the screen unchanged until it is finished. So the tests sometimes compare a stale map and fail, or pass by luck. The tests should instead wait until the program itself says it has handled what was sent and shown the resulting frame.

Today `SettledMap` grabs the map region and polls it every 150 ms for up to 20 s. It returns as soon as four readings in a row are identical, and adds a failure if that never happens. `MapMovedFrom` first waits up to 20 s for the pixels to differ from a given map, then settles. Both guess at the program's state from the screen alone. The guess breaks in two ways. First, a starved program can stay still for longer than 600 ms before it even touches the release, so the old map looks settled. Second, a frame drawn in parts shows nothing until its last part, so a still screen can hide a frame that is under way. `MapMovedFrom` covers only the first case, and only where a move is expected.

The view can report this directly. I want it to write a small probe file. The file is named by an environment variable, which I set in the fixture's setup so the launched program inherits it. The view notes in the file each release it handles in `OnLeftUp`, each wheel notch in `OnWheel`, and whether a frame is still under way whenever a paint or a paint part returns. A guard object in `OnDraw` and `ContinuePaint` can note that from `IsFrameUnderWay` in its destructor, so every return path is covered.

On the test side, `SettledMap` takes how many releases and notches were sent since the last reading. Before each pixel grab it waits until the probe's counts have grown by at least that much over what it saw last time, and no frame is under way. The counts only need to be reached once. After the first pass I reset both to zero, so later passes just require no frame under way. Then I ping the window and wait for every ping to be answered. That shows the drawing has reached the server and the program has read the pointer's moves that came after the release. After that the existing 150 ms and four-identical-readings rule still applies. That rule now only has to cover the hover bubble those moves may raise and then hide, and the bubble is not part of the map. To compare the counts I keep the last reading in a `handled` member. To ping, the window has to become a member rather than a local in the launch code.

I drop `MapMovedFrom` entirely. Waiting for a change is wrong whenever the right answer happens to be the same map, and the probe now gives a positive signal instead. A longer still period would only move the threshold. All the waits share one 30 s deadline. If the probe does not come through in time, the failure message says how many releases and notches were seen and whether a frame was under way; if the ping does not, it says the window does not answer. Until the program writes the file, it presumably reads as zero counts, which is treated simply as not yet handled.

The callers must pass honest counts. The first reading after scaling passes `scale.wheelOuts` notches. Each drag, fling, wiggle, burst or held flick passes one release. In the repeated-strokes test, settling between strokes passes one release each time. The final reading passes two releases when the strokes ran back to back and none when each was already settled. If a count is too high, the test times out; if too low, it races again.

No new test is needed. The existing assertions on where the map ends stay as they are. What changes is that they only compare maps the program has confirmed it finished drawing. That should make the fling, wiggle, burst and held-release cases reliable under load.